The carver recovers a file twice when one file sits inside another. A JPEG stored in the data chunk of a WAV is carved as the WAV and then again as a separate JPEG one sector later. Anything inside a WAV whose chunks have been walked from start to end is part of that WAV and should not be carved again.

The existing rule still has to hold. A size read only from a header, such as a BMP's stated size, must not hide a file that follows or overwrites it. The same goes for a WAV whose RIFF size claims more than its chunks actually cover.

The carving engine has a test showing that a size taken from a header hides nothing. A 1000 x 666 BMP states a size of 54 + 3000 * 666 bytes, its pixels are overwritten by a JPEG, and both nodes come back. The BMP keeps its stated size and the JPEG copies out intact. That protects against trusting an unverified length. The flip side is not covered yet: when the engine has actually followed a file's structure to its end, everything in that span really is the file. A JPEG embedded as WAV sample data should then stay hidden. I need the engine to tell these two kinds of size apart, probably by recording whether a RIFF/WAV extent came from walking its chunks or only from the RIFF header. That handling still needs a look.

I considered letting any RIFF size hide what lies inside, and I rejected it. A RIFF length field is just as unverified as a BMP's size field. The rule I want is this: the walk must land exactly on the RIFF end, and only then is the whole span taken as read. If the walk falls short of the claimed size, only the header counts, and carving resumes at the next sector.

I'll extend the existing test rather than add a new one, and rename it to say both halves. I build a WAV from the first 70 bytes of sample.wav, which are the RIFF header, fmt and LIST chunks. A JUNK chunk of 426 bytes follows, so the data chunk header ends exactly at byte 512 and the JPEG starts in the WAV's second sector. I pad the data to an even length, because RIFF chunks are word-aligned and the walk would otherwise miss the end by one.

I then run two cases, each on a fresh image followed by a zero gap of 16. In the first, the RIFF size equals the file length minus 8, and the only carved sector is the WAV's own. In the second, the RIFF size claims 4096 bytes more than the file length, and the carved sectors are the WAV's and the one after it, where the JPEG starts. That pins both the hiding and the fallback to header-only reading.